The report-file tests pin two things that should not be pinned there. The symlink test requires both the in-place and the replacing open to refuse a link with the same message. The replacing open's handling of a link should no longer be held to that message by this test. The termination test also checks that a signal ignored at start, as under nohup, stays ignored. That check is about the signal setup rather than about report files. The aim is for these tests to cover only what they are about.

Today the symlink test loops over both ways of opening a report. For each one, `openInPlace` or `openReplacing` with `Place::InFolder`, it expects a refusal and the error "It is a symbolic link; Dirtally does not write through links." I want that assertion only for `openInPlace`. Writing in place through a link is exactly what must not happen. How `openReplacing` treats a link path is a separate question: whether it refuses, and with what wording. It probably deserves its own test, and I still need to check where it is covered. The trailing checks stay as they are: the link still points at its target, the profile still holds "export PATH=...\n", and nothing was created through the link. These now follow only from the in-place refusal.

In `terminationKeepsWhatWasWritten`, the final child sets `SIG_IGN`, calls `TerminationSignals::endProgramOnThem()`, raises the signal, and expects exit status 4 << 8. That tests how `TerminationSignals` respects an inherited ignore. It has nothing to do with what a `ReportFile` keeps on termination. I take it out, and I also trim the comment above the test so it no longer claims that case. Whether the nohup behaviour is pinned by a termination-signal test somewhere else still needs a look. I should not let it go unchecked.

What remains is still pinned, for each signal row. In place, the lines written so far stay ("first line\r\n"). When replacing, the previous report stays ("previous\r\n"). Exactly one file is left in the folder, so no temporary file remains.